The atlas composer reads the cut through its own struct, a list of sizes plus raw pointers to the column starts, row starts and owner map. Every caller, the game, the tests and the benchmark, has to rebuild that struct by hand from the cutting results and keep the separate vectors alive. The two descriptions can drift apart, and the pointer plumbing is noise. The atlas code should take the game's board as it comes from cutting, so there is one description of a cut and no hand-built view.

Today the atlas header declares `PieceCut`: columns, rows, cell and area sizes, plus `colStart`, `rowStart` and `ownerMap` as raw pointers. `ReliefCount`, the internal `CountRows` and `CAtlasComposer` all take one, and the composer stores a copy in `m_cut`. Callers fill it from the separate vectors the cutting functions wrote into. The cutting code now seems to keep everything in `Board`, which has the same field names and stores the owner map and line starts as vectors. So `PieceCut` only duplicates `Board`, and the tests and benchmark show the cost, each with a `View()` that copies fields one by one.

I'll delete `PieceCut`, include `game/logic/Board.h`, and have these functions take `const Board&`. Because the field names match, most bodies stay as they are. Besides the type names, the only edits are where a pointer was indexed: `cut.ownerMap + offset` becomes `cut.ownerMap.data() + offset`. I could keep the view struct and add a converter from `Board`, but that leaves two types for one thing. In the composer, `m_cut` becomes `const Board&` rather than a copy, since copying would duplicate the whole owner map. That means the board has to outlive the composer, so the header comment changes from "cut" to "board". Copying and assignment are already deleted, which suits a reference member.

Tests and benchmark build a `Board` directly, and `View()` returns a reference to it. The single-piece test fills `colStart`, `rowStart` and `ownerMap` itself. The existing checks should still hold: the single-piece composition, the pieces moving by a quarter cell per column and row, and the relief counts read from `grid.ownerMap`. The game's own call sites probably need the same update and still need a look.